The worker threads (bootstrap, version check, update and restore) call the device configuration library directly and in many places. There is no single point where every device call passes through, so it is hard to tell which library call failed or to handle calls uniformly. Every device call should go through one common route, with each call's behaviour and result left unchanged.

Right now BootstrapThread::run calls the kdConfig functions straight from device/kd_api.h. For a KD740C it bootstraps over the network, reads the serial from flash, sets NeedsRestore only if both return 0, and then closes the handle without checking the result. The USB branch does the same with the USB functions. The other workers follow the same pattern, so there is nowhere to hook in per-call handling. My plan is to add a KD_CALL macro in device/DeviceCall.h that takes the function and its arguments, and to use it at every call site. A macro rather than a plain wrapper function lets it probably record which function was called by name.

The wrapper has to return exactly what the library returns, because callers compare the result with 0. It also has to pass arguments through untouched. That covers out-parameters such as &handle and &deviceStatus.serial, and the progress double that the FPGA calls take. The && short-circuit must still mean the serial is read only after a successful bootstrap. The close calls whose results are ignored stay ignored, and so does the list call in the network paths, including a close on a handle that may still be -1. The restore, update and version-check threads switch to the new header in the same way. A test should check that a wrapped call gives the same return code, sets the same out-parameters and updates a referenced progress value.